The PSD test sources are laid out inconsistently. Namespace and function braces sit on the same line, and some lines run past the project's column limit. Bring these test files into line with the repository's formatting rules so they read uniformly and later diffs stay free of layout noise.

In this test file the anonymous namespace opens with its brace on the same line, while function bodies elsewhere put the brace on its own line. One resources line in the Resources test runs past the column limit: the push_back of resource 1005, built from a long chain of Bytes calls. The shared helper header and the other PSD test files have the same kinds of problems. They include one-line member bodies in Bytes, long initialiser rows in the colour conversion table, and lambdas whose opening brace sits on the same line as the parameters in the layer record table. The cleanest fix is to run the formatter over all of them, not hand-edit one file, so the style stays the same everywhere.

The changes are only whitespace and line breaks. No byte values, resource IDs or expectations change, so the tests should build and pass exactly as before. The main thing to check is that wrapping the long Bytes chain keeps the call order unchanged.